A picture whose header declares a huge size over short or broken data, such as a PNG claiming 23000 x 23000 pixels followed by zeros, is not refused for its size, because Qt cannot tell the size. The web page should also refuse a picture by its declared size before the browser decodes it. Both should give the same German refusal text, with the 256 MiB decoded-byte limit applied alike.

Today kMaxPictureBytes lives in the Qt file-reading header. ReadPicture builds the "entpackt N Bytes groß" message inline, using a SizeText helper local to that file. The web module cannot include that Qt-based code, so it has neither the limit nor the message. I am moving the constant into pixels.h, next to kMaxPictureSide. I am also adding DecodedBytesProblem, which returns the message or "", so ReadPicture and the page share one text. SizeText has to be available in the pixels source, probably alongside PictureSizeProblem. I also need to check that pixels.h gets std::uintmax_t from <cstdint>.

The browser always decodes to 4 bytes a pixel. So I am adding RgbaPictureProblem, which runs the size check first and then the bytes check on width times height times 4. The multiplication is done in std::uintmax_t so it cannot overflow int. With the size check first, 8192 x 8192 x 4 comes to exactly kMaxPictureBytes, and the <= comparison accepts it. A test should pin the riesig.png case: a PNG header declaring 23000 x 23000 over 4096 zero bytes must be refused with "ist mit 23000 x 23000 Pixeln zu groß; erlaubt sind höchstens 8192 x 8192."